When a library holds many copies of the same file, loading their signatures decodes identical stored bytes over and over, and pair scoring compares the same signatures repeatedly. Loading and scoring should do that work once per distinct signature, so large duplicate-heavy libraries scan faster.

Today SignatureIndex::LoadSignatures reads one blob per id on the calling thread. It then decodes every loaded blob in parallel into signatures[i]. Copies of one file are stored as identical bytes, so each copy costs a full decode and its own slot. The pair scorer then scores every pair separately, even when both sides are the same signatures. I'll add an optional out-parameter, same, that defaults to nullptr so existing callers are untouched. When it is given, I group loaded blobs by a hash of their bytes. Within a hash bucket I compare the actual bytes, so a hash collision never merges different rows. I record for each row the first index holding the same bytes and decode only those firsts.

A copy's loaded flag must follow its first: if the first fails to decode, every copy is reported as not loaded. Rows that did not load are never grouped with anything. The header comment has to say that only the firsts' signatures are filled, because callers must index through same[i] and not signatures[i]. On the scorer side, the Loaded struct probably needs to return a slot index, not a pointer, so that pairs can be deduplicated by (slot, slot).

A test should cover these cases:
- identical blobs map to the lowest index;
- different blobs are never merged;
- a damaged first marks its copies as not loaded;
- with no same argument, the output matches the old behaviour.